Importing RTF loses structure in several common documents. A table placed inside a table cell is not rebuilt as a table. Its cells end up flattened into the outer cell. Tables saved by Writer in percent of the page width come out as absurd fixed widths far wider than the page. Notes have no place to go at the end of the document. Each of these notes would need to be built separately and then added, and its pictures must not clash with the main text's pictures. Nested tables should appear as real tables in their cell. Percent-sized tables should fit the page. Notes should follow the text below a thin rule.

Today the builder only knows whether content is in a table or not: appendText, appendImage, startParagraph, endParagraph, placeContent, startFrame and insertFrame all take a bool inTable. Content that the parser sees at table level 2, inside a table nested in a cell, therefore lands in the outer cell as ordinary paragraphs. The row and cell ends of the inner table have nowhere to go. I want callers to pass the depth instead: 0 outside, 1 in a table, 2 in a table inside a cell. Inside placeContent, inTable simply becomes depth > 0, so the existing outer-table logic stays as it is.

For the inner table I track a single nested level and not a stack of tables. It needs a QTextTable pointer m_nested, the current row and column in it, and pending flags for a cell and a row end, mirroring what the outer table already keeps. Its rows need their own RowDefinition, because RTF gives a nested row's definition after its cells (\nesttableprops) rather than before them as \trowd does. So there is a separate nestedRowDefinition() next to rowDefinition(), plus endNestedCell and endNestedRow. Anything deeper than 2 is treated as 2 (depth >= 2 goes to placeNested). That keeps the state bounded and still shows the content.

The edge cases are mostly about leaving. Content at depth below 2 while m_nested is set must flush the run and leave the nested table before it goes on in the outer cell. leaveTable must also leave the nested table first, so a document that ends the outer table without closing the inner one does not keep a dangling pointer. placeNested only acts when m_table exists, so depth-2 content with no outer table falls back to the normal path.

cellFormat currently reads m_row, m_table->columns() and m_rowDefinition. That ties it to the outer table. I make it static and pass the row definition plus explicit firstRow, firstColumn and lastColumn flags. The outer placeRow passes the same facts it used before, and the nested table can pass its own.

Width is the second problem. finishTable turns every boundary gap into a FixedLength. Writer stores percent-sized tables in 1/65535 units, so the right boundary lands far beyond any paper. I add setPaperWidth, taking \paperw in twips. Values that are not positive fall back to kDefaultPaperWidth, 12240 twips for US Letter as RTF defines. Any table whose right edge exceeds the paper width and its left edge is then sized in percent of the width. The paper width has to be passed to setPaperWidth wherever \paperw is parsed, which still needs a look.

For notes, a part is built in its own QTextDocument. It is then appended with appendDocument after finish(), below a thin rule when asked, with a gap above the rule. Pictures are the catch. Their URLs are "rtf-picture:n", so a second builder would reuse the same names. The builder therefore takes an optional resources document and a name prefix, and registers images there as "rtf-<pictureNames>:<n>". The defaults (the document itself, "picture") keep today's names. Tests should pin down several things: a nested table shows up as a QTextTable inside a cell with the right cells; text after the nested row returns to the outer cell; a wide Writer table gets percent widths while a normal one keeps fixed widths; a note's picture still resolves after appending; and nested cell borders use the nested row's definition.